The message window's horizontal rules hardly show. On a white background, a sunken one-pixel line draws only its light edge, so the rule under the heading is effectively invisible. The rules should appear as plain grey lines, and should look the same as the separators in the other windows.

Right now messageWindow builds its two rules as bare QFrames and sets their shape and shadow by hand. Separator2 is 544 by 1 with HLine and Sunken. At one pixel high, a sunken frame draws only its highlight edge, which disappears against white. Separator1 is 64 by 0 with HLine and no shadow set. The shared Separator control is being changed into a QWidget that fills its own rect with mid grey. A control that is one pixel high will then show as a visible line, and a control with no height will show nothing.

So I'll construct both rules as Separator and keep their object names and geometry. I'll drop the frame-shape calls and the QFrame include, since nothing here needs them any more. Separator1's zero height means it still draws nothing, which I'm leaving as it is. A test should check that Separator2 renders grey pixels on a white window.